The order window has several gaps. When an order cannot be read, it opens as an empty form with no explanation. Line entries and picked goods are accepted even when the form cannot total them exactly. If the other-costs entry is refused after a lock has closed that box, the member is told to fix a box they cannot reach. An empty other-costs box is accepted just because it is locked. And importing goods the firm already holds silently adds a duplicate catalogue record.

Wanted: the read failure is explained over the order window, and out-of-range values are refused before they reach the order. A refused box stays reachable until corrected. A duplicate import is stored only after the member confirms it.

Today `Form_Load` ignores what `loadOrder` returns. When the read fails, the member sees an empty order and no reason for it. I want `loadOrder`'s result kept and, after `showModeless`, a message shown with this window as its parent, as the detail windows do. That way the order comes to the front together with the message and does not sit behind the window that opened it. The test for an unreachable portal should check that the window is visible and that the message log holds exactly that one text.

The other-costs box is the harder part. `otherCostsValid` currently passes any disabled, empty box. When the text is not a strict number it calls `setFocus`, but that does nothing on a box that `RecalcTotals` has disabled because shipping or confirmation locked it. My fix has two parts:
- Let an empty box pass only when the portal itself holds it empty. I track that in `storedCosts_`, which is set when the header is applied and again whenever a header upload succeeds. The id-taking code in `SaveOrder` moves into `takeHeaderAnswer` so that both happen in one place.
- Use the range-aware `checkAmount` in place of a bare number test.

When the check fails, `refuseEntry` marks the box as `correcting_`, enables it, shows the message over this window, reactivates the window, and focuses and selects the box.

The catch is that `RecalcTotals` normally re-locks everything, and it runs from `Form_Activate`. Closing the message box reactivates the window, which would close the box again at once. So `Form_Activate` sets `activating_` around its call. Any other `RecalcTotals` clears `correcting_`, and the lock loops enable a widget when it is open or when it is the box under correction.

To hand the box back to the locks, I install an event filter on `txtFields[4]`. A focus-out from the box under correction triggers `RecalcTotals`, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Those come from the message box or a popup, not from the member leaving the box. The filter still forwards to `FormBase::eventFilter` so nothing else breaks.

Line editors get a range check in `TxtInput_Validate` after the number or discount check. `rangeOfEntry` copies the edited row's cells and applies the same quantity, price or discount edit the editor would apply. It then rebuilds every row's quantity, amount and receivable, with the edited row replaced, and runs `checkRange` against `computeTotals` including the other costs. That refuses the value before any cell changes, so the editor keeps the entry for correction.

`AddPickedGoods` needs the same treatment. I move `computePickedLine` up to before a target row is found or created, so that a pick that fails `checkRange` is skipped without leaving an empty row. After the loop, one range message covers all skipped picks.

For imports, `importGoods` first fetches the record and asks `heldCopy` whether the firm already holds goods with the same name and number. A failure of either read ends the import with "导入失败". A non-zero answer asks a Yes/No question, and only Yes stores the record, under its own busy scope.

Tests should pin these cases:
- quantities beyond 32 bits are taken;
- amounts past the range and 1e308 are refused with the range message while the cells stay unchanged;
- a negative discount gets the discount message;
- in the arithmetic, sums never wrap, exact values at the range's end pass, and a ten-thousandth past it fails.